Calling gl functions from Lua costs too much per call. Scripts that draw immediate-mode geometry call gl.Vertex, gl.Color and similar functions thousands of times per frame, and each call pays for general machinery it does not use. Enum-taking calls pay too: scripts pass the same few constant names again and again, and each one is searched for afresh. I want these common calls to be noticeably cheaper. Error messages, argument checking and the results of every call must stay exactly as they are, including after the garbage collector frees a Lua string.

Right now every binding goes through Frame. It picks the variant whose lua_args matches lua_gettop, builds a Call, and hands it to ReadArgs. ReadArgs keeps a 32-byte param buffer and calls ParamName, an snprintf of "param%d", for nearly every argument before it knows whether anything is wrong. The 'n' case also calls lua_isnumber and then lua_tonumber separately. For enums, ReadConstant calls Lookup, which does a lower_bound over kConstants and then compares strings, so every "GL_TRIANGLES" costs a binary search.

The main waste is the snprintf on the success path, because the name only ends up in error messages. I'll pass a small Param value instead: the index, plus an optional fixed name such as "index", "type", "PARAMNAME" or "param2_1". A Text helper builds the string only when a Raise is about to happen. Every helper signature changes from const char* to Param, and every Raise that printed param now prints Text(param).text. The message text stays the same: a fixed name still prints verbatim, and otherwise it prints "param%d". One odd spot uses "PARAMNAME" as a literal in its Raise, and that literal stays as it is.

For numbers, lua_tonumber returns 0 for non-numbers. So a new ReadNumber calls lua_tonumber first and calls lua_isnumber only when the result is 0. That skips one API call for most values and still reports a mismatch for strings, nil and tables. ReadInteger builds on it. ReadUnit still does its own isnumber check, and I don't need to change that for speed.

For the Vertex and Color kind of call, I'll add a numbers_only flag to Variant, computed at compile time by a constexpr NumbersOnly over the kinds string. When the member's how is exactly CALL and the variant is all 'n', Frame fills an Arg array with ReadNumber and invokes the function directly, skipping ReadArgs and the Call setup. The condition is equality with CALL because any other how flag (IMAGING, FBO, special handling) needs the full path, and a bitmask test would be wrong here. This only holds if plain CALL members do nothing after ReadArgs except invoke, with no output handling and no begin/end bookkeeping. I still need to check the rest of Frame to confirm that. I also need to check that kMaxGlArgs bounds given for these variants.

For enums, I'll split Lookup into Find, which returns the Constant pointer, and keep Lookup as a wrapper. CachedLookup has 64 slots indexed by the Lua string's address shifted right by 4. Lua interns strings, so repeated names usually share an address. An address can be reused after collection, so a slot hit also has to match on length and on the characters, compared against the stored constant name. A stale slot then just misses. Unknown names are never stored. LookupBits and the 'a' case keep using the plain lookups. The cache is static and not thread-safe, which is fine if there is one Lua state per thread. I should check that assumption.

Tests should check the exact messages: "Parameter type mismatch … for parameter param2" when a string goes to gl.Vertex, and a literal 0 passing without error. An enum name should resolve correctly again after a different string with the same address but different text. Named parameters like "type" and "index" should still appear in messages. Unknown enums should keep raising.